When the camera is unplugged while only the live preview is running (nothing being recorded), the capture window does not handle it properly. The picture should go black and the user should see one message box explaining that the video capture device stopped, including the error code. This should happen only once, and the exit button should still work afterwards.

Right now CaptureWindow::HandleGraphEvents drains the graph's events. It skips everything except EC_ERRORABORT and EC_DEVICE_LOST, records the first error in m_lastError, and always calls EndSequence. That path is meant for a running capture. When only the preview is up and the camera disappears, ending a sequence that was never started probably leaves the preview and renderer as they were, and the user is never told. So I want to branch. If m_capturing is set, I keep EndSequence. If only m_preview is set, I clear it, call SyncGraph, hide the renderer, and show a single MB_ICONEXCLAMATION box in the window's title. The box says "The video capture device stopped (error %x)." with the abort's param1, or E_FAIL for a lost device. Clearing m_preview before showing the box means any further lost or abort events in the same drain, or in later ones, fall into neither branch, so the box appears once.

The pipewire test already records through the integrated camera. I'm extending it: keep the Publish handle, then unpublish that node while the preview still runs. The test pumps until a box appears, pumps a little longer to catch duplicates, and expects exactly that one text with 8007048f. After that the exit click must still tear things down cleanly.